A cell with no style of its own currently shows its row style with the column style merged over it. Spreadsheet applications instead show the row's style when the row has one, else the column's. It should match them, both when shown and when a stored value inherits the style, so files round-trip as users expect.

Today row_col_style merges the column style over the row style for a cell without its own style. shown_style and get_cell_style follow this, and the value setters follow it through inherit_row_col_style__, which hands the merged settings to a newly valued cell. So a cell at a crossing can show a mix that no spreadsheet application would show for a cell without a record. Those applications use the row's style if the row is styled, and only otherwise the column's. I would rather make row_col_style pick the row's style first than keep a merge and patch callers one by one. That way shown_style, get_cell_style and the inheritance all agree at once, and I update their comments to say "row's, else column's".

Styling a column span affects this. Where a styled row crosses a new column, the cell now shows the row's style. So col_span_style__ gets a crossings_too flag to leave those crossings untouched when the rows took the settings themselves. Its callers still need a look.

Tests should pin down these cases:
- Row and column both styled: the cell shows the row's style unmerged.
- Only the column styled: the cell shows the column's style.
- Neither styled: the cell shows default_xf.
- A value stored at a crossing takes the row's style.